The help text claims that a plain start writes no file. That is no longer true, because the game now remembers the menu's last choices in a settings file. The extra keys for pausing, ending a match, stepping the computer level and switching to full screen are also undocumented. Users need `--help` to tell them where that file lives, that `--replay` and `--verify` ignore it, and which keys exist.

The usage string in kUsage says, in its last paragraph, that without an option the game starts as usual and writes no file. Play mode now keeps the menu's last choices in $XDG_CONFIG_HOME/corvana/settings, falling back to ~/.config/corvana/settings, so that sentence is wrong. I am keeping the statement that a missing or damaged data pack ends every mode with status 255. I am adding that --replay and --verify never read the settings file. That matters because people rely on replays being reproducible, and saved menu state must not leak into them. The state hash adds a pause marker only while paused, so unpaused matches keep their old hashes. That fits the claim, though I still want to confirm that replay code never opens the file.

I am also documenting the keys outside the players' own controls: P pauses and resumes, Escape ends the match, pressing right on a computer side in the menu steps the level through normal, hard and easy, and Alt+Enter or F11 toggles full screen. I am checking each against the input handling before I commit the wording. The lines are wrapped by hand to stay a consistent width. A test that compares the --help output, or just checks for the settings path and the key list, would catch future drift.